When the operator gives up a Save whose folder stops answering, an information box opens saying the design will be saved, or that the outcome will be told, once the folder answers. If the folder answers while that box is still open, the operator learns nothing. The open box should then show the outcome itself ("The design was saved." or "The design was not saved."). Nothing further should pop up after he presses OK, so that what he reads matches what is on the share.

Today InFolder handles a given-up save in two branches. When it is already Made, it shows ShowMadeWhenAnswering and runs savedLater. When it is NotKnownYet, it shows ShowKnownWhenAnswering and later, in WhenKnown, opens a second box: either "not saved" or the made box. The first box's text never changes, so a share that answers while it is open either goes unmentioned or produces another box after OK. I want a single box, built by library::FollowGivenUp, that follows the job and rewrites its live text. It is shown once, and WhenKnown re-shows it only if box->ToTellKnown(made) says the operator has not already read the outcome. The box's final wording may depend on the save's own answer, which is only readable once the work ends (the new TWorkEnd/WhenWorkEnds machinery). So InFolder takes an optional saved callback returning std::optional<bool>. Here none means made, finished by the next listing. savedLater still runs only once made is known. The test covers three cases: held after the record, the making rename answered, and the rename refused. In each, exactly one box text is read, its live text ends as the outcome, and the share holds the pair exactly when it says saved.